The main window gives no way to bring new data into the data set from inside the program. Users need a "数据" menu in the header strip with an "导入数据…" entry. It should open an import window that stays open alongside the main window and does not block it.

Today the header of Tfrm_ts has only pnl_Head with the title band img_SerialName and the emblem img_RightSign, which placeAtBothEnds positions. There is nothing a user can click there. I plan a QToolButton named btn_Data with the text "数据". It uses auto-raise and an instant popup so the menu opens on the first click. The menu holds one action named act_ImportData. I place the button by hand just right of the title band at the same top offset of 15, outside the strip's layout, so the two-ended placement stays as it is. A menu rather than a bare button leaves room for more data actions later.

The import dialog is created on first use and kept in frm_ImportData, and it is not modal. A second click therefore only shows, raises and activates the same window instead of making a new one. Any state inside the dialog probably survives being closed and reopened. The header needs forward declarations of ImportDataDialog and QToolButton. The test that lists named controls should also pin btn_Data as a QToolButton parented to pnl_Head.